Every confirmation question opens the same way today: Enter answers Ok, and a screen reader gets no clear dialog named by its question. That is risky when Ok throws data away, for example removing a stock from the local list, because one stray Enter confirms it. Questions should be announced as modal dialogs named by their question. Destructive ones should be announced as warnings, open on Cancel, and let Enter pick Cancel. Focus should return afterwards to where it was.

Right now ConfirmDialog is a popup QDialog. It makes Ok the default button, and CentralWidget::confirm just sets the text, places the dialog and calls exec. Nothing tells a screen reader this is a modal question. Nothing separates a harmless yes/no from one that deletes data. Focus stays on whichever button had it last time and is not handed back when the dialog closes. I'll add a destructive flag to the constructor and keep it fixed for the dialog's life, because screen readers read an object's role only once. That also means CentralWidget needs its own warning dialog, created lazily, rather than switching the role of the shared one. A small accessible interface for the dialog reports its role (Dialog, or AlertMessage when destructive), uses the question text as its Name, and marks it modal. The constructor installs the accessible factory, so this works wherever the dialog is built.

I'll add a safeButton() helper that returns Cancel only when the dialog is destructive and Cancel is not hidden. A notice with no Cancel then still opens on Ok. exec() will set the default button to match, focus the safe button, and afterwards restore the previous focus if that widget still exists and is visible. The resize handler has to place both dialogs. The test should pin down the role, name and modal state, that safeButton is Ok for a plain question and Cancel for a warning, and that hiding Cancel falls back to Ok.